Pass one of the assembler grows its statement recording and its per-label function-size table a little at a time. On large sources both buffers are copied over and over as they fill. That wastes time and memory traffic on big inputs. Both should be sized up front from the input's size.

Right now runPassOne starts recording with no size hint, and state->functionSizes starts empty. So the recording buffer and the vector are both reallocated and copied as pass one moves through the source. The main source's size is known before parsing begins, which gives a cheap upper bound. A statement's record is smaller than its text, and a line holds at most one label. So I'll pass run.mainSource.size() into parserRecordStatements, which gets a defaulted size argument so other callers are unaffected, and have StatementRecording gain a reserve that clamps to kMaxBytes and does nothing once the recording is abandoned. Unused reserved room costs nothing until it is touched, so overestimating is fine.

For functionSizes I'll reserve mainSource.size() / 8 and cap it at 2^20 entries. Without the cap, a huge input could reserve far more than any real label count needs. <algorithm> is needed for std::min. A test should check that output is identical for empty and large inputs, and that an abandoned recording still falls back to the scanner.